The globe's coordinate convention is that latitude is positive to the south and longitude is east longitude plus 90. Today each place that converts between it and ordinary north/east positions writes the arithmetic out again by hand. The conversion should be defined once, so that every caller agrees with the others and a sign or offset slip cannot creep into just one of them.

Today PlaceNames builds each NamedPlace from a landmark by negating the globe latitude and subtracting 90 from the globe longitude. The go-to-position dialog and AreoluxWindow::goTo do the reverse with their own inline code: negate the latitude and add 90 to the east longitude. Each copy carries its own comment explaining the convention. The four operations are easy to get subtly wrong in one place, and nothing ties the two directions together.

I want a shared header in the catalogue module with small named functions for both directions, north latitude and east longitude to globe and back. All three sites will include it and call those functions. I'm choosing plain free functions over a conversion method on GlobeCoordinates because PlaceNames produces raw values, not a GlobeCoordinates. The inline comments then move into the header. Behaviour stays the same: the functions apply the same negation and the same ±90 offset, with no wrapping of the longitude range. A test should check that going to the globe and back returns the original values, and pin one known point such as 5.37S, 137.81E.